Choosing a folder blocks a thread for as long as the dialog stays open. Callers must run `choose_folder` from a blocking worker and wait there until the user answers. The wanted behaviour is a call that returns at once from any thread and hands back the chosen folder, or nothing when the user cancels. If the request never reaches a dialog, for example during shutdown, the caller should get an error. Quitting should close an open dialog and answer it as cancelled, so nothing is left waiting. A second request while a dialog is open should bring that dialog forward and receive the same answer.

Today `Shell::choose_folder` returns `std::optional<std::filesystem::path>` directly. It forwards to a pure virtual `choose_folder_impl` that also returns the path. The GTK shell calls `pick_folder_dialog` with the runtime and a lambda that finds the parent window by label. The caller's thread sits in that call until the dialog ends. That ties up a blocking-pool thread for as long as the user wants, and the shell cannot end the wait cleanly when it shuts down.

I'll make `choose_folder` return void and take a completion callback. Its argument is an expected holding an optional path, or an error string. `kBackgroundTaskFailed` moves into this header so the shell API can name it as the error for a request that never reached a dialog. In the GTK shell the work goes through the gate to the UI thread. A `pickers_closed_` flag answers late requests as if cancelled, and shut_down closes the folder picker so any open dialog answers. The non-virtual `choose_folder` should wrap `done` so it fires exactly once. If the impl drops the callback unanswered, it should answer `kBackgroundTaskFailed`. That needs a body outside the header, which probably belongs in the matching source file.

Every override has to change with it: the GTK shell, the test fake, and the bench shell. The fake still records the options and answers synchronously with `next_picked_folder`. Tests need to pin down a few things. An impl that drops the callback makes `pick_folder` reject with the runtime text. A cancel yields nothing. The answer arrives exactly once. I'll also check whether `pick_folder` needs updating to the callback form.